Reading a constant term in the solver, whether a plain number or a fraction like 1/(1 2/3), makes full copies of the job's stored constants before using them, even though they are only read. This is wasted work on a path that runs often. The values, the sign handling and the division-by-zero error must stay exactly as they are.

Today ReadConstantTerm calls ReadSymbolConstant for the numerator, and for the divisor when the term has five symbols. Each call copies a SolverConstant into a local. The result is then either replaced by the MulDiv quotient or kept, negated if the term starts with '-', and copied once more into value. Both inputs are only read, so those copies buy nothing. I want a lookup that returns a const pointer to the kept constant, or nullptr when the symbol does not resolve. It may need to sit beside ReadSymbolConstant, and I still need to check whether one already exists. Holding the pointers is fine because the job's constant list does not change while the term is read.

MulDiv takes the two constants by dereference and writes straight into a local quotient. Only then is value assigned, from the quotient or from the numerator, and negated if the term starts with '-'. Every early false return still comes before value is touched. The division-by-zero path still sets error_ only if it is still 0. I should check whether a caller could pass a value that aliases a kept constant, since value is now written from a pointer into that same list. Tests should pin 1/(1 2/3) as 3/5, a negated plain constant, a negated fraction, an unresolved numerator or divisor returning false with value unchanged, and division by zero reporting kErrSolverDivisionByZero without overwriting an earlier error.